The window benchmarks time each command on its own, but none of them measures what a whole session leaves behind. Open a big document, work on it (copy and paste, branch types, undo and redo, save as a template, add a map from that template, export to Keynote, a filled Find list), then close it. No number says how much memory the allocator still counts in use, or how much stays resident, compared with before it opened. I want that measured for the 10000- and 50000-branch documents. Closing a big map should give its memory back, and it needs a figure to hold it to.

Today each benchmark in this file times one command until the window is idle. It reports cpu_s, rise_MB and kept_MB, where kept_MB is what remains once that command is over. The document stays open throughout, so nothing shows what closing it frees. The run-wide tables can't be judged this way either: the subscribed-branch and live-graphic maps and the connection batch's order list are being made to give up capacity once a big document has gone. I need one benchmark that opens the document fresh, runs a realistic session, closes it, and compares with a baseline taken before the open.

For the baseline I settle the window and call malloc_trim(0), then read two things. One is the allocator's in-use count from mallinfo2, uordblks plus hblkhd. The other is VmRSS through the existing statusBytes. Resident size alone misleads, because glibc may keep freed pages mapped. mallinfo2's in-use count says whether objects were actually freed. That is why the benchmark reports in_use_MB and resident_MB separately. It also reports open_in_use_MB, taken just before closing, which gives kept memory a scale.

The session reuses the steps the other benchmarks cover, each followed by settle and closeEventGroup so each undoable step stands alone. Duplicate Map is replaced by adding a map from a template saved in this same session. That exercises TWTemplateSelectorPanelController. The chooser is modal, so I answer it from a zero-delay QTimer that calls templateNext and noTheme. Probably that picks the saved template rather than the first. The maps counter checks that a map was really added. The template controller points at a private folder, so the user's templates are untouched.

There are a few ways memory could stay pinned for reasons other than a leak. The Find controller's active-document provider must not keep the document alive. I capture a QPointer so it reads null once the window closes, then clear the provider anyway. The clipboard still holds the copied branches, which the real application would keep too. So after closing I put plain text on it, and I clear the find string so the Find results let go. The Keynote bundle is a directory, removed with removeRecursively, and the saved document and template file are deleted after each run.

To tell what is still held, I want a heap profiler's view at the moment after close. If THINKWEB_BENCH_END_AFTER_CLOSE is set, the benchmark calls _exit(0) right then. That skips destructors and leaves everything still allocated reported as kept. This needs unistd.h. The registration follows the existing ones: Args 10000 and 50000, one iteration, seconds, real time.

This is a measurement, not a pass/fail check. The targets in the header comment are where judgement comes in. The hard check belongs in the model tests. There, a document of 8000 branches is built and detached, and FreedMemory::bytesInUse must come back within 64 KiB plus 16 bytes per graphic number newly taken. Graphic numbers stay taken for the run, so they are allowed for. A first pass with 10 branches warms first-time caches before the measured pass.